The sound decoder plays float-format and Ogg Vorbis files at the wrong level. Loud samples wrap around, and with scaling turned on every file is stretched to its own peak, so a quiet file plays at full volume. Float files should play at their real level, with out-of-range samples clipped. The test helpers can only write generated tones, so tests cannot yet write files that hold exact sample values to check this.

The decoder sets SFC_SET_SCALE_FLOAT_INT_READ and reads with sf_readf_short, which gives one of the two faults in the task. I am changing it to read with sf_readf_float and convert each sample itself. Values are clipped to the int16 range, NaN becomes 0, and when the output has one channel the file's channels are averaged. Integer data comes in normalised and should convert back exactly. To test this I need files whose samples I choose: a quiet float file, values beyond ±1, a NaN, and stereo data for the mono downmix. WriteTone only writes a tone, so I am adding a helper next to it that takes the same kind of format and writes interleaved floats as they are.

The helper fills SF_INFO with rate, channels and format, and returns false if sf_open fails. It works out the frame count as data.size() divided by channels, so a partial trailing frame is dropped. It reports success only if sf_writef_float writes every frame, and it closes the file either way. With a float format the values are stored unchanged, which is what the tests need to check that quiet data stays quiet and that over-range data clips at 32767 and -32768.